The fuzz harness runs every course against a bounded heap whose cap is fixed at 16 MiB for all callers. A fuzz target cannot ask for a smaller or larger heap, so it cannot probe how a course behaves when memory runs out early, nor give a course more room when it legitimately needs it. We want each fuzz entry point to be able to choose the heap size it runs with. Existing callers that name no size should keep the current 16 MiB cap unchanged.

Today BoundedHeap carries its cap as the static constant `limit`, set to 16 MiB. Three places read it: allocateZeroed checks `count > limit / size` to catch overflow before multiplying, reserve compares the requested bytes against `limit - used_`, and take refuses any block larger than `limit - used_`. runFuzzed builds a default BoundedHeap, so every course is run under the same cap and a caller has no way to change it.

I plan to turn the cap into a per-instance field, `limit_`, set by an explicit constructor whose default argument is the old value, renamed to `defaultLimit` so it stays available as a named constant. runFuzzed gains a trailing `heapLimit` parameter that defaults to `defaultLimit` and passes it to the heap. Existing callers then keep working without edits. The other route the code suggests, making BoundedHeap a template on the limit, would mean a separate instantiation for each size and still would not let a fuzzer pick the size at run time, so the runtime field is simpler. The static callbacks allocateZeroed and reserve receive the heap only as `void* self`, so they have to cast `self` first and then read `limit_`.

I need to check the edge cases. A limit of zero should make every nonzero request fail. The zero-byte case needs care: a zero-byte take passes the check but still mallocs one byte. The overflow guard in allocateZeroed must use the instance limit, because a guard that kept the old constant would refuse a calloc that fits under a larger cap. Subtracting `used_` from `limit_` cannot wrap as long as take is the only thing that raises `used_`. A test should run a course with a small heapLimit and confirm that allocation fails at that bound and not at 16 MiB. It should also confirm that omitting the argument still gives the 16 MiB cap.